Several UI test fixtures repeat the same opening: trigger a filter-kind command such as "Lowpass", press calculate, then next in the specification page. Some tests also need the main window to be truly active before sending input. Both setup steps should be shared from the test session helper so tests stay short and consistent.

Right now ProgramSession::Start builds the scripted message service and the TfmMain, then shows it. After that each test's init repeats main()->Command("Lowpass")->trigger() and clicks "calculate" and "next" on ParEnt. The approximation and pairing tests both carry that copy. I'll add CalculateDefaults(kind) to the session. It triggers the named command and then clicks through the specification page. Callers use it with no argument, so the header needs a default for kind, probably "Lowpass", and a declaration. I keep kind as a parameter so other filter types can use the same path. The ParEnt accessor's type comes from tfm_par_ent.h, so this file needs that include.

I'll also add Activate(). It calls QApplication::setActiveWindow on the main window and checks with QTest::qWaitForWindowActive. That matters for tests that depend on focus or keyboard input. QVERIFY returns from a void function on failure, so this can't return a value. The main check is that the refactored tests still reach the approximation page with the same design state as before.